Several sources in the engine no longer match what the project's formatter produces. Long declarations run past the column limit, some `if`/`else` chains sit on one line, the `requires` clauses on the templated `choose` and `log` overloads are laid out by hand, a continuation line in the bitmap cache initializer is off by one column, and one include sits outside the sorted block. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The files should be formatter-clean, with behaviour and the public interface of `CV` unchanged.

The class header for `CV` compiles and behaves correctly today. Its layout, though, is not what the formatter emits. `clampInRect`, `distanceRects`, `overwriteBitmapCache`, `createBitmap` and the `tween` shortcut are declared on lines that exceed the column limit. `set_world` is a one-line body that is too long to stay on one line. The binary-insert helper writes `if (c > 0) hi = mid - 1; else if ... else return;` with each branch on its own line as a compact statement. The second argument of the `_bitmap` initializer is indented one column past the first. In the companion source file, `corvel/debug/Console.hpp` is included in its own group right after `corvel/CV.hpp` and not in the sorted project-include block.

None of this is a bug. It matters because whoever next runs the formatter on these files gets these hunks mixed into their real change. The reasonable fix is to accept the formatter's output wholesale here and not hand-tune individual lines. Hand edits would drift again. Editing the formatter configuration to fit the current hand layout would mean disabling wrapping and short-if rules that the rest of the codebase probably relies on.

The part I want to check carefully is the templated overloads with `requires` clauses. The formatter moves `requires(!detail::IsVector<std::decay_t<T>>::value)` onto the same line as `static std::decay_t<T> choose(...)`. It does the same with the `log` constraint, and it tightens `A &&> && ...` into `A&&>&&...`. Both still read as a requires-clause that follows the template parameter list and is attached to the declaration. The fold expression `(std::is_constructible_v<rt::Value, A&&> && ...)` keeps its meaning, because whitespace between `>` and `&&` is not significant here. The result is uglier than the hand layout, but fighting it per-line with format-off markers would only hide the inconsistency.

The include move needs one more look. `Console.hpp` originally sat right after the class's own header, which is where people often put a header to prove it is self-contained. After sorting it lands among the other `corvel/` headers after `Screen.hpp`. That only breaks the build if something earlier in the block relies on it, or if it relies on declarations pulled in by the standard headers now ahead of it. It probably includes what it needs, but I'll confirm it still compiles. The same formatter pass also rewraps `addStatic` calls whose getter and setter lambdas were aligned under the first argument, and `propertyMember` registrations in `Spritemap` and `Console`. Those are also purely whitespace, and they should go in alongside so the whole tree is consistent at once.

Default arguments such as `inset = 0`, `transparent = false`, `color = 0` and `TweenOptions options = {}` only move to continuation lines. Their values and positions in the parameter lists stay as they are, so callers are unaffected. The early `return` in the insert loop stays inside the `else` branch after being split onto its own line, so a key already present still causes no insertion.

There is nothing behavioural to unit test. What pins this down is that the project builds unchanged and that rerunning the formatter over these files yields no further edits. A check that the formatter output is idempotent on them would catch a future regression of the same kind.